The test sources do not follow one consistent layout. Some lines run past the project's column limit, and include blocks are ordered differently from file to file. Reformatting the tests to a single style would make diffs easier to read and keep a formatter check from flagging these files.

In the menu test, the file's own header "game/Menu.h" currently sits after gtest and the fixture include. The check that the cursor stands beside its item is one long line, with the EXPECT_EQ on the offset and its streamed message together. Other test files have the same kinds of problems: long EXPECT lines, lambdas written on one line, and includes out of order. The cause is probably that the formatter was not run across the tests. I will apply the formatter's layout by hand or rerun it, not restructure any code. That means moving the header include first with a blank line after it, and wrapping the streamed message onto a continuation line.

Behaviour has to stay the same. The keys, the expected selection, the offset Point2{0, 12 * (c.selected - 1)}, the exit code and the quit flag all remain identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.